When a desk that lacks the journal key of a keyed archive writes to the operations journal, its entries carry no keyed link. The next signed entry then chains to an empty value. A shared archive used from several desks can look broken when nothing was altered. Such entries should be kept apart from real breaks: counted, shown, and explained with a prompt to import the key on that desk. The journal should also record key export and import, administrator logins and failed logins, price changes and archive restores.

Today `annota` reads both Hash and Firma of the last entry and signs the new entry against that Firma. When the last entry came from a desk without `segretoRegistro`, its Firma is empty. The next signed entry's keyed link then covers nothing from the signed chain, and the check probably reports a break. I will sign against the Firma of the last entry that has one. The plain Hash chain still runs through every entry, so the unsigned ones stay covered. I will declare `nonFirmata(voce, catena)` here: it is true on a keyed archive, from `firmataDal` on, for an entry with an empty Firma. `Verifica` gets a `nonFirmate` count so the walk can report those entries apart from a break. `vociNonFirmate` gives the count and the first such id for a warning in the dialog.

A desk without the secret must not seal the verified point of a keyed archive. `controlla` will only call `segnaVerificata` when the walk was keyed, or when the archive has no secret at all. `controlla` currently loads every RegistroNonIntegro entry to avoid recording the same break twice. I will replace that with `esisteVoce`, which asks for one entry by action, object and after-value. I also add the new `Azione` values before `RegistroNonIntegro`, each with its label in `kAzioni`. `vociNonIn` counts how many entries a journal ending on a given id and hash lacks. It is probably meant for restores, and its callers still need a look.

Tests should pin down several things. A signed entry written after unsigned ones verifies cleanly, and `nonFirmate` counts them. An entry before `firmataDal` never counts as unsigned. A desk without the secret leaves the sealed point alone. A repeated break is recorded only once. `vociNonIn` returns the entries after a shared head, or all entries when the hash differs.